Functions that make splines (grid and pathfinding spline builders, spline cloning, slot acquisition) return raw owning pointers. Callers have to remember to wrap or delete them, and it is easy to leak a spline or double-free one. The spline producers should make ownership explicit in their signatures, so that transferring ownership is checked at compile time.

Right now CFerroxBlockGrid::BuildSpline allocates a spline with new, fills it through Create with at least four points (padding with the last point), and returns a bare pointer. It returns null when the input is null or the count is not positive. Callers such as the grid spline test wrap the result in a unique_ptr by hand. Others, like CStairsLink, CSpawnPoint and AddUserSlot, take the raw pointer and adopt it. I will make BuildSpline return std::unique_ptr<CFerroxSpline> and build the spline with make_unique. The early nullptr returns still convert cleanly. The virtual declaration in the header has to match, and so does any override, which probably still needs a look.

I am changing only the return type rather than adding a separate owning wrapper function, so that there is one path and the compiler flags every caller that still expects a raw pointer. Clone, BuildPathSpline, the acquire-slot functions and the constructors that consume splines get the same treatment, so unique_ptr flows through without any release/adopt steps. Tests should confirm that BuildSpline still pads to four points, skips invalid cells, and that reassigning the result works.